The "computer monitor" command from the main window is a special case in the frame's command dispatch, unlike every other menu command. It should go through the normal routing, and tests should show it forwards to an open computer window and does nothing when none is open.

Today ZentrabixFrame::ProcessMenuCommand checks for ID_COMPUTER_MONITOR before it walks the routes table. If m_computerWindow is set, it builds a wxEVT_MENU event and calls OnMonitor on that window. Otherwise it returns. This is the only command handled outside the table. It also has no named handler, so the frame's real event wiring cannot share the behaviour. I want an OnComputerMonitor member declared next to OnKx2Monitor. It holds the same null check and hands the incoming event straight to m_computerWindow->OnMonitor. It gets its own entry in the routes table, and the early-return branch goes away.

One difference: the table loop builds a default wxCommandEvent rather than a wxEVT_MENU event carrying the id. OnMonitor probably ignores both, but I should check. The test should send ID_COMPUTER_MONITOR through the frame and confirm that computer->m_monitor is created. It should then close the computer, wait until m_computerWindow is null, and send the command again to show that it returns without crashing.